Every GL device I create logs "graphics: back end …" on its own. The program wants to name the back end in its own start-up line, next to its quality level and scene scale, so the separate line is redundant noise. I need a way to turn that line off. It should stay on by default for everyone else.

Right now createGl builds the hxGlExecutor, starts it, sets present-by-swap, and then always calls hxGpuLog with the back end name. Nothing lets a caller keep that line out of the log. The setting that already works like this is hxGpuGlPresentBySwap: a file-scope bool in the anonymous namespace, set by a free function before devices exist. I'll follow the same pattern. I'll add a gLogBackEnd flag that defaults to true, plus a setter, and guard only that one hxGpuLog call.

I'm not reaching for an environment variable the way HX_GFX_PRESENT does it. This choice belongs to the program, not to whoever runs it. The flag is read when each device is created, so it only affects devices created after the call. The header comment has to say so. It should also say that the fall-back's line is logged either way; I still need to check that the fall-back path logs separately. A test should confirm the line appears by default, disappears once the flag is off, and comes back once it is switched on again.